While shooting or reloading, the player checks on every frame which body frame is showing, to cue the reload and pump sounds and the shell. Each check looks up a sprite frame by name in the frame cache. That per-frame lookup is wasted work and should go. The cues must fire exactly as they do today, and the player must not keep any frame references after it is gone.

Today the name-based ShowsFrame in figure_animation casts the node to a Sprite. It then asks SpriteFrameCache::getSpriteFrameByName for the frame and compares that with isFrameDisplayed. Player::UpdateObject makes up to three such calls per frame while reloading and two while firing, so the name lookup runs again and again. The idle frames already avoid this: they are looked up once, retained and released in the destructor. I'll treat the five cue frames the same way. A second ShowsFrame overload will take a SpriteFrame pointer and return false for a null frame, and the name version will forward to it. So the header needs a forward declaration of kite::SpriteFrame next to Animation and Node.

A frame can be missing from the sheets. In that case it stays null and is looked up again on the next call. That matches today's result: the check returns false. The Player destructor has to release whatever frames it retained. A test should capture each cue frame's reference count before spawning a player. It should then run a shot and a no-shell reload, and check that both reload sounds and both pumps play. Finally it should destroy the player and confirm every count is back where it started.